The inverse questions (smallest n, p, and k) only have a low-level chart drawer today, which takes raw points, q and the answer. Every front end, the Qt forms and the web page alike, has to work out the point range, the answer and the wording by itself. The wanted outcome is that each inverse question yields one ready chart: points, threshold, answer, description and caption. Both interfaces should then show the same picture and the same words.

Right now DrawThresholdChart takes a vector of TThresholdPoint, q, an optional answer, the separator and an xDenominator. Anything that wants an inverse-question chart must build those points itself, and must also write the German description. The web board is gaining a chart path that records ops on a TRecordingCanvas, and the Qt forms are already moving their field reading into shared code. So the chart contents belong in shared code as well, next to the drawer. I'll bundle the drawer's inputs with a description and a caption in one struct, add one builder per question, and add a DrawThresholdChart overload that just forwards the struct's fields. I prefer this to giving each UI its own helpers, because those would drift apart.

The builders need care at the edges. For smallest n, the window is 31 values centred on the answer. It is clamped so it never starts below 1 and never runs past kMaxQuestionN. Where no n qualifies, it shows the last 31 values up to the maximum and leaves the answer empty. The p chart covers hundredths 0 to 100 with xDenominator 100, and its answer is the numerator at two decimals. The k chart uses cdf or sf over 0..n. The caption is the description plus a note on the dashed q and the marked answer. Tests should pin the window bounds near 1 and at the maximum, the missing answer, and the caption text.